The tax return window can export only as plain text or tab-delimited report text. Users want the return as real data for a spreadsheet, as CSV and as an Excel workbook. Each box should be one row, and figures should be plain numbers that don't depend on the desktop's number format.

Today TTaxReturn's Export button menu holds two actions, AsciiText1 and TabDelimited1. Each calls ExportClick with an ExportMode, and that goes through withReport to the viewer's ExportReport. That output is formatted report text, so the figures carry display formatting and the layout is meant for reading. The report writer can already collect structured ReportData. The tax return report needs to fill it: columns for section, box, description, figure (or "Books Now" when lodged), as lodged and difference, one record per box and per adjustment row. The box drill-down report needs the same treatment.

In the header I add two QAction members, CsvData1 and Workbook1, plus a slot ExportDataClick taking a DataFormat. For that type I include ReportData.h. I reuse withReport rather than a separate path, so printing, PDF and data all come from one generated report. The viewer then calls ExportData instead of ExportReport. withReport, preview and box activation must call CollectForViewer so the data gets gathered.

A test should trigger CsvData1 on the au-bas form. It should check the header line, then one row per box with a "record" line kind. The figures must be plain, like 3806.00 and -1867.00, and the lodged and difference columns must be empty for an unlodged return.